The emulated cockpit screen draws its text far too large. Glyphs get squeezed sideways to fit the 24 columns, and the whole layout has to be pushed down and compressed just to keep the title on the glass. Highlighted cells always get a large-sized background, even behind small characters, and the title follows per-character small flags, which the real unit's title line doesn't do. Character heights should match the real screen's proportions, measured as capital height against screen height, with natural glyph widths and rows at their true positions. Backgrounds should fit each character's size, and the title should always be large.

Right now `largeSize` and `smallSize` (0.075 and 0.058) are used loosely. The font is set to `px(size * 1.3)` pixels. That is an em size, not a glyph height, so the capitals on screen have no exact link to those numbers. The text comes out tall enough that `fillText` needs the maxWidth argument of `advance * 0.94` to squash each glyph into its column. `py` then maps the unit space through `0.035 + v * 0.95` so the title's tops don't fall off the top edge. All three oddities come from the same cause: the size constants don't mean anything you can measure against the real screen.

I want each size to mean the height of a capital letter as a fraction of the screen height. I'll take the values 0.045 and 0.035 from the cockpit screen's proportions. To turn a cap height into a CSS font size, I measure "M" once at 100px with `measureText(...).actualBoundingBoxAscent` and keep the ratio. A helper then builds the font string from `px(size) / capRatio`. Some engines may not report that metric, or may report 0, so I fall back to 73/100, which is probably close for DejaVu Sans Mono. With honest sizes the offset hack in `py` can go, leaving a plain `px(v)`. The maxWidth can become the full `advance`, so it only limits a glyph that really is wider than its column. Scaling the 1.3 factor by eye would keep the arbitrary relationship in place and need retuning every time the font changes.

The highlight rectangle in `drawText` is currently computed before `size` and always uses `largeSize`, so small characters get an oversized block. I'll move it after `size` is known and size it from that, spanning `size * 1.15` above the baseline with a total height of `size * 1.35`. That leaves room for descenders. The title call in `draw` passes `s.title.s` as the small predicate. I'll replace that with one that always returns false, so the title always renders large. The page counter still passes null, which means small, and I'll leave it that way. Other rows keep their own predicates. Since `py` no longer adds an offset, the row y-values the caller passes in, such as 0.06 for the title, now land exactly at those heights. I still need to check that the line positions further down `draw` look right without the 0.95 compression.

A test should check that an "M" drawn with the helper for `largeSize` spans about `px(largeSize)` device pixels, within a pixel. It should also check that with the metric missing, the fallback still gives a finite font size. Two more checks: title characters use the large font whatever their flags say, and a highlighted small character's background height scales with `smallSize` and not `largeSize`.